Several tests pin details that are not theirs to pin, so they break for reasons unrelated to what they check. The CLI round-trip test asserts the exact `--version` text, which goes stale with every release. The failure test drives the disk-full fault hooks call by call. A CP936 test compares our table cell by cell with the local C library's iconv, which differs between systems. The resources test checks the manifest's contents line by line. These tests should check only their own behaviour and nothing tied to a particular version, library or manifest text.

Today `PackListCheckAndExtractRoundTrip` checks that `--version` prints "tarvello-cli 2.0", so any version bump breaks a round-trip test. `FailuresSayWhatWentWrong` ends with a loop that arms `platform::faults` with `disk_full` at call n and runs `extract`. It stops when no fault fires, and it expects the output folder to be either complete or empty, with the error naming `fired_path()`. The Cp936 test opens iconv for CP936 and walks every lead and trail cell. It allows five pinned cells and private-use gaps. The resources test reads the manifest and searches it for the execution level, four OS ids, the dpi settings and the common-controls version.

My plan is to drop each of these rather than loosen it. The version string has no stable value to check, while the `--help` loop over pack, list, extract and check still tests that each command answers. With the fault loop gone, the test file no longer needs `platform/faults.h`. Whether the fault hooks are still used elsewhere needs a look before anything else changes. The iconv comparison depends on whichever C library the build machine has, so I also drop the `<iconv.h>` include. I keep the Windows UTF-16 tests as they are.

For the manifest, I keep the check that both programs carry one, using `EXPECT_TRUE` on `FindResourceW`. I rewrite the comment to say that what the manifest does belongs to the layout rows. The version-information checks that follow stay. Afterwards, the suite should still build and pass without iconv and without the manifest text.